Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap at odd places, and there is a stray blank line. A formatter run or a format check in CI would flag them. Reformat these spots so the code matches what the configured formatter produces, and change no behaviour.

In the dictation transcriber, the `openRouter` flag breaks its condition before the `||`, which differs from how the formatter breaks the `gemini` flag just above it. Further down, the lambda passed to `HttpTranscriber` for OpenRouter has a capture and parameter list that runs past the line limit. The other files have the same kinds of drift: a long `words()` chain in the benchmark and long `xclip` argument lists in the text grabber test. There are also parameter lists in `LLMClient::stream` and `fetchModels` that are wrapped earlier than the limit requires, and an extra blank line in the `LLMClient` header.

Hand-tuning each site would just drift again. So I'm applying the formatter's own output, which breaks after `=` for the flag and aligns the wrapped `language` parameter under the lambda's first parameter. The changes only touch whitespace and line breaks. No tokens change, so behaviour stays the same. No new test is needed. The existing tests and the benchmark should still build and pass, and a formatter check over these files should come back clean.